The simulator's `--fault` option takes its fault point as loose text. A misspelt or malformed point, such as "hedaer", a bare "block" or "eot:1", is accepted without complaint. The run then goes ahead with a fault that never fires, and that is easy to mistake for the receiver coping.

Wanted:
- Every point the simulator knows is accepted.
- The log names each point exactly as it was given.
- The aliases "before-vt" and "after-vt" read as the points they stand for.
- Anything else is refused as an argument error.

Today the text after "@" in `--fault` seems to be kept as written and only compared against the places the simulator reaches. A typo therefore matches nothing and waits for an event that never comes. I want the option parser to turn that text into a typed point at parse time and reject what it can't place.

The points are:
- plain names: on, header, eot, second-eot, batch, write-start, command, upload-header, upload-eot
- names with an optional count: info, writing
- names that need a count: block, block-ack, block-nak, upload-block

"before-vt" and "after-vt" map onto write-start and writing. Parsing the count needs care:
- an empty count ("block:") is refused
- a non-number ("block:x") is refused
- trailing junk ("block:3x") is refused
- a count on a point that takes none ("eot:1") is refused
- a missing required count ("block", "upload-block") is refused
- the empty string is refused

The typed point should render itself back to exactly the given text, with its count, so the log names it the way the user wrote it. Aliases render as their targets. The point should also say whether it belongs to the application stage, meaning "command" and the upload points, since those fire at a different phase from the loader points.

The test should pin down several things. Every known name must reach `Action::Run` and read back unchanged. The application-stage flag must follow the name. Both aliases must read as their targets. Each malformed case must stop short of Run.